In the event action dialog for the event graphic, the "一覧" list button does not work as it should. The value it picks is written to the action's first parameter, no matter which parameter the graphic field is tied to, and it is clamped to a fixed range instead of that parameter's own limits. The dialog also never shows the picture itself, so users must pick blindly by number. The list button should open the chooser on the event pictures and store the pick in the right parameter within its limits. A preview should show the chosen picture and follow every change.

Today OnItem handles kGraphicListButton by reading the work action's value through ParamOf(1511), passing it to DLG_SELECTGRAPHIC::Run with kind 3, and on success writing std::clamp(value, 0, 511) into m_Work.m_Ints.at(0). Two things are hard-wired there. The index 0 only happens to be right if the edit 1511 is bound to parameter 0. The range 0 to 511 is a literal rather than the low and high that the action's ParamSource declares. Nothing checks whether ParamOf returns a negative value either, so a form without that edit would index through a bad parameter. The header this file gets the chooser from is the shared stubs one. I'd move to the real chooser in the select-graphic header, which the tests can also redirect with SetGraphicChooserForTests.

For the fix I'll look up the parameter once through ParamOf(kGraphicEdit), and bail out to the normal path when it is negative. I'll read the limits from ActionKind(m_Work.m_nKind).params at that index, then write the clamped value into m_Ints at the same index. Using the declared ParamSource is better than keeping a constant range, because the form tables already say what the parameter accepts. I'll give 1511, 1070 and the chooser kind 3 named constants so the handler and the preview agree on them.

The preview is the missing feature. I'll add ShowGraphic, declared in the dialog base header. It finds the QLabel with id 1070 and does nothing unless that label exists and the graphic edit maps to a parameter. Otherwise it asks GraphicCellRect for the cell of the current value in the event picture sheet, and sets the label's pixmap from CellPixmap over ImageSurface(GraphicSheet(kind)). It has to run at every point where the value can move: at the end of OnInitDialog before the final adjustSize, after a successful pick in the list handler, and at the end of OnCommand so that typing into the edit updates it too.

The edge case is a value with no real cell. GraphicCellRect may hand back an empty rectangle then, and CellPixmap only checks that the rectangle lies within the surface. A zero or negative width or height would reach QImage::copy. I'll make CellPixmap return an empty pixmap when w or h is not positive, so the label just clears. An empty sheet is already covered by the existing Empty check.

Alongside this, RenameVariable passes HostPath(ProjectFile::GValInfo) to RenameGlobalVariable. The wider work seems to move path resolution into that function, so the call should pass ProjectFile::GValInfo directly. I still need to check RenameGlobalVariable's current signature to confirm that. The existing rename test expects data/GValInfo.dat to exist afterwards, which should catch a mismatch.

A test should swap in a chooser through SetGraphicChooserForTests that records the kind it is asked for and returns 77 with result 1. It should open an Act::EventGraphic action, click 1510, read the text of the 1511 line edit, and confirm with OK. It then checks that kind 3 was requested, that the edit shows "77", and that m_Ints is exactly {77}. Before those checks it resets the chooser to nullptr so other tests see the real one.